The per-thread segment compressor state holds a raw libdeflate compressor pointer. It frees that pointer in a hand-written destructor and turns off copying by hand. This is boilerplate: someone could easily add a move later, or drop one of the deleted members, and get a double free or a leak. I want the compressor's lifetime tied to the struct automatically, with no change to how segments are compressed.

Today SegmentTools keeps `libdeflate_compressor* compressor` as a bare pointer. It declares a defaulted constructor and deleted copy operations, and its destructor calls libdeflate_free_compressor when the pointer is non-null. CompressSegment allocates the compressor lazily at kDeflateLevel the first time it is needed. If allocation fails it returns OutOfMemory, and after that it passes the pointer to DeflateLz. The rule-of-three members exist only to guard that one pointer.

I'll make the member a std::unique_ptr with libdeflate_free_compressor as its deleter, using the function-pointer deleter type initialised with nullptr. Then the destructor and the deleted copies can go. The struct becomes move-only with no extra code, and copying is still rejected at compile time. A unique_ptr holding a null pointer does not call its deleter, so the old null check is not needed. A custom functor deleter would save the pointer's size, but one struct per thread makes that not worth the extra type. The function-pointer form reads plainly.

In CompressSegment the null tests become `!t.compressor`. Allocation goes through reset, and both DeflateLz calls take `.get()`, because DeflateLz still takes a raw pointer and does not own it. The lazy allocation and the OutOfMemory path behave as before. Anything that builds SegmentTools, probably one per worker, should still compile, since default construction is unchanged. Existing segment compression tests should pass unchanged, and a leak-checking run should show each compressor freed exactly once.